Three start-up and save problems need fixing. A lock attempt that fails for a reason other than "another copy holds it" is treated as if all is well, so the learner gets no warning. The start-up notices appear before the main window is on screen and take its keys. After a save with nothing merged, the baseline for the next merge should keep the fingerprints taken at load, not recompute every entry.

In WordStore::Lock the current code returns true for any failure except LockFailedError. Only a folder we may not write should be exempt from the warning. An unknown error means we hold no lock and cannot know who else does. So I flip the test to return true only on PermissionError, and every other failure makes the dialog warn about a second instance. The dialog now collects its notices. Those notices are now queued until the window is exposed, retried on a short timer with a cap on tries, so the boxes do not open over another window.

In Save, m_base is rebuilt with PrintEntries(words) after every write. When a merge changed the list, recomputing is right because the merged list is the new baseline. When nothing was merged, I keep each loaded entry's print by looking it up through words.Origin(pos) in the old m_base. I compute PrintOf only for entries with no valid origin, meaning a negative origin or an index past the end. The likely benefit is that a later merge compares loaded entries against exactly what was read, not a re-derived form. This has to run before MarkLoaded, which probably resets origins. It has one catch: any future edit API must reprint the entries it changes.

Tests should check that a save with no merge keeps the old prints and adds new ones, and that a merging save replaces them.